Several CLI test files each keep their own private copy of the code that launches the salvora CLI binary, captures its exit code, stdout and stderr into temp files, and reads them back. The copies have drifted: they differ in names, in temp-file stems, and in whether a shell prefix is supported. The CLI tests should share one helper so that they behave the same and fixes land in one place.

In this results test file the anonymous namespace defines its own CliRun struct, a Slurp reader, and a Cli(args, prefix) function. Cli builds a per-pid temp stem, wraps the command in `sh -c` with `exec` so that a prefix such as limits or traps can run in the same shell, and then reads and deletes the .out and .err files. The file also has a JsonLines splitter. The advanced test file has nearly the same code, but it has no prefix and no sh -c. The volumes test file calls the result struct CliResult and the function RunCli. Three copies means three places to get per-process file naming and exit-status decoding right.

I will move one version into a shared test header, cli/cli_run.h, under the namespace test. It should be the superset: CliRun, Cli with the optional prefix, and JsonLines, because the results tests need both of those. The results and advanced files then bring the names in with using-declarations, which keeps their existing call sites unchanged. The volumes file switches to test::CliRun and test::Cli. The shared stem must stay unique per pid, because ctest can run these processes in parallel. Since the existing tests already cover the behaviour, they are the check: they should pass unchanged, including the ones that use a prefix.